The GUI tests for the goods-out window (and the reseller browser) send keys to whatever QApplication::focusWidget() returns. They bring their window forward with a bare setActiveWindow plus a wait, so focus can sit in a stale or different window. Keys should reach exactly what a real user's keys would, so the tests drive the window under test reliably.

Right now the local helpers in the anonymous namespace, focused, press and type, take QApplication::focusWidget(), and press and type fail with "nothing has the focus" when it is null. Otherwise they call QTest::keyClick or keyClicks on it. The application-wide focus widget is not guaranteed to belong to the window the user sees as active. So after another window has been shown, keys can go astray. Setup calls QApplication::setActiveWindow(w) then qWaitForWindowActive, and each test file repeats that pair. The reseller browser test does the same.

I'd rather not patch each file's helpers separately. Instead I'll delegate to shared Test helpers: keyTarget picks the focus of the active window, pressKey and typeKeys send keys there, and reactivate does the bring-to-front-and-wait step and returns something QVERIFY can check. The local names stay as thin wrappers, so test bodies don't change. I'll switch the reseller browser's setup too. Whether an empty target still fails clearly now depends on the shared helper, which I still need to check. A test should pin down that keys land in edtKodeBarang after reactivation.